Opening a song is not all or nothing. If a sample the song names cannot be opened, the Play List is already replaced and some samples are changed, but the song keeps its old file name. A file that is not text opens as a Play List of junk. Patterns can only be opened by name from the working folder, and that path skips the unsaved-edits question. Ctrl+O and Ctrl+S only work while the main window has focus. A stored tempo outside the box's range is clamped without a word. Recent songs also needs to hear about each song opened or saved.

Today `openSong` reads the file and reports a read error. If the read succeeds, it replaces the Play List, enables Play Pattern and calls `songOpened`, and only then calls `restoreSongSamples`. That last call sets samples one by one and throws at the first file it cannot open. The user is left with a new Play List, a mix of old and new samples, and `songFileName` still pointing at the old song. The cause is ordering: the only step that can fail with a missing sample runs after the visible changes. I'll check every sample up front instead. `SampleTarget` gets an optional `checkFileName` that throws what `setFileName` would throw, without changing anything. `checkSongSamples` walks the song's samples through it inside the same try as the read. That is cheaper than snapshotting and rolling back the editor's state, which the code has no support for.

Failures come out of the one try block with a message that names the song: it says the song was not opened, followed by the Error's own text. `restoreSongSamples` keeps its catch, because a file can still change between the check and the set. I'll say that in the comment rather than pretend it cannot happen. The function becomes `openSongFile` returning bool, so the menu, a drop, the command line and Recent songs can all use it and know whether it worked. Rejecting non-text bytes belongs in the song parser, not here. Wiring `checkFileName` in `sampleTarget()` to `ExtraSamples::checkFileName` is the part that belongs to this file. Whether that method matches `setFileName`'s failures exactly still needs a look.

The pattern side needs two fixes: loading from any folder, and asking about unsaved edits first. `playListPressed` already does the confirmation, so I'll pull it out into `confirmLoad`, which returns false when the save inside it throws. `openPatternFile` uses it, reads the path with `readPatternFile`, loads the grid, and sets `currentPattern` from the file stem. The old `openPattern(name)` goes away. The display tail of `loadPatternNamed` becomes `showLoadedPattern`, shared by both. It takes a file label so the tempo notice can name the file. I'll also call `showTimeBarOf` there so the time bar follows the loaded layout, and SongRenderCommand's `showPattern` should do the same. Before `setBpm` I'll ask `clampedTempoNotice` whether the stored tempo is out of range and report it. The file keeps its value; only the box clamps.

For the keys, the Open and Save actions get `Qt::ApplicationShortcut`, so they work from the Kit List or the sample editor too. New Song stays without a key, as before. I'll also emit a `songFileUsed` signal after a successful save and after a successful open. That lets the Recent songs list update without this class knowing it exists.

Edge cases come next. If `checkFileName` is unset, the check passes and the old behaviour stays. A failed check must leave the Play List, samples and file name untouched. On a pattern read error the grid keeps what it had, since the reader validates the whole file first. If the user cancels or the save fails in `confirmLoad`, nothing loads.

Tests should cover `checkSongSamples` with a fake target. It should stop at the first missing file, check in order, and never call `setFileName`. It should pass silently when every file is fine. `FakeEditor`'s target needs the new trailing member, so it gets an empty one.